The command-line `process` command's `--xy` output only works on 1D spectra. On a processed 2D data set it fails with "--xy works on 1D data only", so a user who wants one row or one column of the real matrix as plain X,Y text must open the interactive program. I want `--xy` on 2D data to write a single row (on the F2 axis, limited by `--region`) or a single column (on the F1 axis, limited by `--region-f1`), chosen by a 0-based number given as `--row R` or `--column C`. The output should be in the same Hz, intensity/1000 form as the 1D dump. Misuse should be reported clearly.

Today `measure_and_write` takes the 2D path only when `ProgramMode == 1`, a plot file is given, nothing is being measured, and `--xy` is absent. It then calls `write_2d_plot`, which sets the F2 and F1 displayed regions and writes the SVG. Any other 2D case falls through to a rejection, and `--xy` on 2D gets "--xy works on 1D data only, and --region on 2D data goes with --plot". The only X,Y writer reads `SpecRe` and the F2 axis, so it knows nothing about the `RR` matrix.

I'll add two measuring-value options, `--row` and `--column`, stored in `Options` as optional `long long` values. A helper, `xy_trace()`, reports whether either is set. In `decode_measuring` a value is rejected if it is negative, not an integer, or above 2147483647, with an error naming the option. Two more parse errors with exit status 2 follow. `--row`/`--column` without `--xy` is an error, and so is giving both. The map-options rule also needs care. `--region-f1` alone currently demands `--plot`, but it is exactly what limits a column. So I relax that rule only when `--region-f1` is the sole map option and `--column` is present; `--levels`, `--fine`, `--image` and `--floor` still require `--plot`. `process_only` must also count `xy_trace()` so these options mark the run as process-only.

For the work itself I'd rather widen the existing 2D routine than add a second 2D branch, because the region setup is shared. I'll rename it `write_2d_outputs`. After both regions are set, it dumps the trace if one was asked for. It returns early when there is no plot file, and otherwise applies the contour settings and writes the SVG, combining both results. Then `--xy --row 5 --plot p.svg` produces both files in one pass. The dispatch condition becomes: 2D, not measuring, `--xy` either absent or paired with a trace, and at least one of plot or trace. If a trace is requested but the data is not 2D, a dedicated error goes out before the map-options check. The remaining 2D rejection message should now say that `--xy` needs `--row R` or `--column C` and that `--region` goes with `--plot` or `--xy`. An existing test matches the old text and has to be updated.

The writer lives in another file. There I'll factor the 1D loop into a template that takes the count, left Hz, Hz per point, region limits and a value accessor. `dump_xy` then becomes a thin call, and a new `dump_xy_trace(ws, path, RefAxis, index)` reads a row or column of `RR`. A column runs along F1 with `rows()` points, a row along F2 with `cols()` points. An index past the matrix is reported through the platform message as "Row/Column N is outside the matrix (0 to M)" and returns -1. The CLI then exits 1, since that error only shows up after processing. The region convention stays as in 1D: the start is truncated and clamped to 0, the end is clamped to count-1, and the end point itself is not written.

Some edge cases. Numbers are 0-based, matching the matrix index. Giving `--region` with a column is accepted but only affects a plot, which is fine. Without `--2d` processing there is no `RR`, and the trace reports "There is no 2D processed data".

The tests should use a real 2D set, processed with `--2d both`. A full row should give one fewer line than the row length. The peak of a diagonal row and of the matching column should land at the same Hz and intensity. A column restricted with `--region-f1` should stay within the limits, give or take one F1 point. Each parse error needs its status and message pinned: an out-of-range column, `--xy` without a trace, a trace without `--xy`, both options together, a negative value, and a fractional value.